The report writer currently takes the whole Document, so it can only be called by code that holds the full application document, even though a report only needs the recording data and the analysis outputs. I want report generation to depend on just those two pieces. That would let it be driven and tested without the full document, and it would keep the report layer free of everything else the Document carries.

Today CheckReportData, ReportText and WriteReport take a Document and read from it both the recording side and the analysis side. The recording side is hasRecording, recording->channelCount, tagTable and preferences.dBReference. The analysis side is phaseTable, spectra and averages. The analysis modules are already moving to a split between RecordingBundle and AnalysisResults, and DetectWheezes now takes both. The report bodies have the same need. So I'll pass the two explicitly, the RecordingBundle as doc and the AnalysisResults as results, and forward declare both structs in place of the Document class. A single combined view type would hide the dependency again, so I'm not doing that. Passing both parts keeps clear which half each check reads. The refusal order stays as it is: ReportNoData, then ReportNoAnalysis when tagTable is missing or empty or phaseTable is missing, then the spectra and averages checks, then ReportBadChannel.

ReportText and WriteReport stay non-const because writeFlowPowerBody rebuilds a table and writeSummaryBody may warn, so both still need mutable access to the results. Every body function in ReportBodies.h has to take the narrower parameters. The callers pass the document twice. That probably works because Document itself now derives from both parts under document/Document.h, though I should confirm it. Tests should pin down that each ReportKind still produces non-empty text for each channel and that the refusal codes still come back the same way.